The small containers in this header (the inline id vector, the role set and the shape store) rely on invariants that live only in comments or in the callers' care: positions in range, shape ids below 2^62, new shapes appended after every slot, erase counts consistent. When the engine breaks one, nothing says so. Debug builds should catch these breaks at once, while release behaviour and the deliberately tolerant paths stay as they are.

Today insert_at opens a gap at `at` and grows the storage when it is full. erase_at closes the gap and drops back to inline storage when the size was INLINE + 1. Neither checks `at`, so a bad position quietly shifts the wrong elements. The role set's add ORs the roles, shifted by ROLE_SHIFT, into the packed word. An id with bits outside ID_MASK would overlap them, and the comment's limit is 2^62. The shape store overwrites an existing slot, otherwise appends, and only appending is right because ids only grow. Its erase sets the low bit of ids_[at], bumps erased_ and squeezes once erased_ exceeds size(). None of this is checked.

I want plain asserts at these points, not new branches. The project keeps its tolerant branches for structures that tests damage on purpose, and the other files now label those with damaged(). Everything I check here is something the engine itself guarantees, so an assert documents it and costs nothing under NDEBUG. insert_at must allow at == size_ for appending, and erase_at needs a strict bound. The erase check runs after a possible squeeze, so it has to hold either way. For tests, a debug build of the normal engine tests should pass silently. I still need to look at whether any damaged-structure test reaches these containers, because it would now trip an assert.